Parsing a large capture of monitor lines is much slower than it needs to be, and the statistics loop that times the parser pays for work it never uses. Every line gets a freshly allocated packet, a clock read, a copy of the whole line, upper-cased copies of the callsigns, and the full digipeater list and reverse path, even when the caller only counts data types. I want callers to be able to parse line after line into one reused packet, supply the receive time once for a batch, and skip the path strings. The packets must come out exactly as they do today.

Today ParsePacket does everything for every line. It calls NowUtc, runs StripUiTag (which copies the line into a new string even when there is no tag), upper-cases the source into another temporary, and calls SplitCallsign, which upper-cases again and copies Call out of Callsign. It then runs ParsePath, which splits the path into Digipeaters and builds ReversePath from upper-cased copies of each element. It also finds the hop count by scanning those stored strings again. DataTypeOf walks DataTypeTable linearly for each line. None of this is wrong, but a batch loop that counts packets per type pays for all of it, including a heap allocation for the packet.

I will pull the body into a ParseLine that fills a given packet, and take a TParseOptions with an optional Received time and a PathStrings switch. ParsePacket keeps its signature and wraps ParseLine with default options. A new ParsePacketInto reuses the caller's packet. The path facts (ViaTcpXX, ViaInternet, HeardDirectly, HopCount) come from a single ScanPath over the path text. Digipeaters and ReversePath are built only when PathStrings is set, through AppendPathElements and ReversePathOf, and SetPathStrings can fill them later from Header. The hop helpers in this file go away. ParsePath and SetPathFlags stay declared in the header, so they probably have to live on in the path code, and I still need to check that.

For reuse, I clear the packet field by field instead of assigning a blank TAprsPacket. Assigning a blank would release every string's buffer and cost a library call per string. Clearing in place keeps the capacity, and every non-string field takes its value from a static blank packet. The risk is a field added later that nobody resets here. I'll say so in a comment, and a test should catch leftovers. The packet is left in no defined state when a line is rejected, and the header comment says that too.

Several smaller copies go. The UI tag is stripped only when "<UI" occurs; otherwise the view is the line itself. The star check in the source is a plain loop over the few bytes before '>'. The "PORT=" search runs only when the header holds an '='. When the header still begins where the line does, the '>' index is reused. SplitCallsignInto upper-cases straight into the record's Callsign and assigns Call from its prefix, so SplitCallsign becomes a thin wrapper. DataTypeOf becomes a 256-entry table built once. The table is filled from the last entry down so that the first entry with a given byte wins, as the linear scan did, and dtUnknown still maps to dtBeacon. One change in behaviour needs a look: the branch with no comma but a second '>' used to call ParsePath on an empty path. Now it leaves the fields at their blank values. I expect that to be the same result, since the blank packet starts with HeardDirectly true and the flags false.

The decoder's PrintStats is the first caller. It reads the clock once, turns off path strings, and reuses one packet.

Tests should pin down several things. ParsePacket and ParsePacketInto must give identical packets for the same line. Parsing a position or weather line and then a bare beacon into one packet must leave no stale fields. With PathStrings off, HopCount, HeardDirectly and the Internet flags must be unchanged while Digipeaters and ReversePath stay empty, and SetPathStrings must restore them exactly. DataTypeOf must agree with the old linear lookup for every byte. A given Received time must be used for both Received and TimeStamp. Lines with a "<UI" tag, "Port=", a starred source and an SSID must all parse as before.